Cascade delete, and the other multi-row saves, each open, commit and roll back transactions by hand, and each does it a bit differently. A failure should always undo everything the operation wrote, with one consistent behaviour, so a half-finished delete or save is never left behind.

Today `DeleteRecordCascade` calls `BeginTrans` in its own try block and returns false if that throws. It then runs `RunCascade` and `CommitTrans`. On a `std::exception` it calls `Rollback`, wrapped in a second try that swallows a dead connection, and returns false. Other callers repeat the same begin/commit/rollback pattern with small differences. Keeping all of these consistent depends on every author remembering the catch arm. I'd rather use a scoped transaction object that rolls back when it is destroyed unless `Commit` has run.

With that, the begin failure and the cascade failure both land in the one catch and still return false. I need to confirm the guard's destructor swallows rollback errors, as the old inner try did.

Nesting needs a look. `DeleteCurrentPartition` now opens its own transaction and then calls this function inside it, so an outer rollback must still undo an inner commit.

Tests should pin down three cases:
- A throwing cascade leaves the rows intact and returns false.
- A successful cascade commits.
- A failed begin returns false without throwing.